The report formatting code and the equilibrium row check do not match the project's formatting style. Short switch cases sit on one line with their return, and long expressions wrap at odd points. Reformat them to the house style without changing what any function returns or prints.

This is a formatting-only pass. In verdict_name, each switch case currently has its return on the same line. I want the case label on one line and the return indented below it. That is probably how the configured formatter lays out short case blocks once one-line cases are turned off. In check_report, the concatenation that builds each tie-line entry breaks before the final " " + verdict_name. It should break after that separator instead, so the continuation line holds only verdict_name(t.verdict). In RowCheck::agrees, the std::all_of call gets wrapped so its lambda lines up under the arguments.

None of this changes any output. The strings "stable", "metastable", "out of place" and the "?" fallback stay the same. The " " and "; " separators stay, the "(none)" placeholder for a NaN x_second stays, and the order of concatenation stays. I am not adding behaviour tests for this. The existing report tests should pass unchanged. What needs checking is that running the formatter over these files afterwards produces no further changes.